Opening a company file today fails in ways that tell the user little. Any open error is swallowed without a reason. Only an older-version file gets a message. A file that lacks tables or columns, is read-only, locked, damaged or hard-linked either opens and breaks later, or fails silently. Refusals should say why. The session should also note when the file was last left without a clean close.

Right now Session::connectTo opens the database, sets the schema and loads the company record. It catches any std::exception and returns false without filling in refusal. Only after that does it compare ApplicationVersion and build its own Indonesian message about the older version. So a locked or corrupt file reaches the caller with no reason at all, and a file with missing tables gets through. The open layer is being taught to raise refusal errors for the hard-link, read-only and not-a-database cases. A shared check in CompanyFile validates the version, then every table and column in the schema. That means connectTo should call checkCompanyFile before loading the company and pass e.what() into refusal, instead of keeping its own version test. One check then serves both connectTo and companyFileProblem.

Before opening, I also look for a non-empty "-wal" file beside the path. A leftover log means the last program did not close cleanly, or someone else has the file open. I only record that in uncleanShutdown_ after a successful connect, and disconnect clears it. Tests should cover each refusal kind and check that the message names the missing table or column.